The UTF-8 to UTF-16 conversion is slow on long Latin-script text, which is mostly ASCII with some two-byte letters, as in Polish. It should take such runs in bulk instead of one byte at a time. It must still report every malformed byte with the same error, including bytes next to where a bulk step would split the input, and it must still produce exact lengths.

Today the decoder skips ASCII eight bytes at a time with asciiWord and handles every non-ASCII byte on its own. I plan to add SSE2 paths. One finds ASCII prefixes, one widens them straight into the output, and a counting pass takes whole 16-byte blocks that hold only ASCII bytes and well-formed C2..DF sequences with their continuation bytes. The risky part is the block edge. A lead byte can end one block while its continuation starts the next, so a carry bit links the blocks. If a sequence is still open at the stop, the pass steps back over its lead and leaves that sequence to the scalar code. I also want GetBuffer on both string classes to allocate exactly the size asked for, so the sized output buffer stays tight.

The test repeats a Polish phrase until the text is at least 80 bytes and checks that it round-trips. It then puts FF, C0, E9 and F5 at each of the first 64 offsets, each byte wrong at any position in this text, and expects error 0x80070459 every time. Finally it pads the front with 0 to 19 'a' bytes so that lead bytes fall on every block edge, and checks the resulting length.